Output files a run creates (the report, the HTML report, SVG chart exports) are not tracked. A run stopped partway can leave files and folders behind that nobody knows belong to it. Folders for the exports are made quietly with their errors ignored, so a name part that is really a file leads to a vague failure. I want every file and folder the run makes to be recorded as it is made. Missing folders should be created on request, and a clear error 29 should name the part that is not a folder.

Today create_new_file opens the name with O_EXCL and maps errno to errors 10, 29, 9 and 30, and create_report_file is just unit 6 of it. The HTML report passes read_back so that insert_into_file can later shift the tail and put the warnings into the header at the offset kept in html_top. The SVG folder is made by std::filesystem::create_directories with the error code thrown away. Nothing records which files or folders the run itself made, so nothing can tell them apart from what was already there.

I'll replace the bool with a small NewFile options struct that carries make_folders and series, so more bools don't pile up. With make_folders set, I walk up parent_path with stat. A part that exists but is not a folder throws 29 and says it "is a file, not a folder" or "is not a folder". ENOENT and ENOTDIR count as missing. I then make the missing folders outermost first and note each one. A failed mkdir just returns, so the open reports the error. The open and the noting happen under StopSignalsHeld, so a signal never finds a made file unnoted. An existing name throws 10 before any noting. A test's SVG charts count as the next files of a series, which keeps memory constant. I'm dropping read_back and insert_into_file; where the HTML warnings go now still needs a look. Tests should pin down the 29 messages, the order in which folders are made, and that an existing name is neither opened nor noted.